The run's closing lines describe a multicam or compound timeline wrongly. When no subtitle look is inherited, the log says the source holds no titles at all, even when it holds the user's titles on a multicam clip or a gap. Those titles can then be removed as earlier subtitles, and the log gives only a count, never which titles went. The completion line always says the subtitles went under asset clips, even when they went on mc-clips or gaps. The lines should say what the run found, name each user title it removed with its time span, and name the kinds of clip that received the subtitles.

Right now `_report_inherited_style` has one message for the case with no inherited style: "원본에 기존 자막 없음". It prints that whenever `st.INHERITED_STYLE` is empty. The lookup behind it only looks at the first title under an asset-clip and, failing that, the first title placed directly in the spine. So a logo on an mc-clip gives no style, and the user is told the document has no titles. A few lines later step 8 reports "기존 자막 1개 제거". I'll pass `root` into the function and branch on `core::first_descendant(root, "title")`. If the document has any title, the message says the style was not found and states exactly where it was looked for, so the user knows why their multicam title didn't count.

The clean-up report has the same gap. `_report_cleanup` gives the totals and `cleanup.not_own`, but not which user titles were removed. `remove_existing_titles` frees the nodes, so I can't keep pointers and check them afterwards. I could make `remove_existing_titles` collect names itself, but it lives elsewhere and is also called with `st.keeps_title`. It seems cleaner to stay inside the driver. Before the clean-up I walk the same places it looks: titles on a positive lane (`detail::is_positive_lane`) directly in the spine or in one of its children. I skip any title that `TitleCards::is_injected_subtitle` says is our own, building `TitleCards` only when a laned title exists. For each remaining title I record its escaped name and `_title_place`, and store a pointer to that record in the node's `_private`, which nothing else in the run uses. Afterwards I walk again, mark the survivors as staying, and clear their `_private`. Any record not marked was removed. The vector is reserved and filled before any pointer is taken, so it must not grow after that.

Edge cases. If `remove_existing_titles` throws, the caller still owns the tree, so I clear the marks before rethrowing. Otherwise surviving nodes would keep pointers into a vector that is gone. Names go through `core::escape_controls` because a bidi control in a title name would corrupt the log line. Times that can't be read come out as "?" from `_title_place`. The names are printed indented under the "그중" line, in document order.

For the completion line I count titles per child kind of the spine before and after `_dispatch`, and take the growth. That way titles that were already present, such as kept cards, don't count. I check the kinds in a fixed order (asset-clip, mc-clip, clip, gap) and join those that grew with " / ". If nothing grew, I fall back to "asset-clip" so the existing wording stays. The counting map uses `std::less<>` so `string_view` keys can look it up.

Other places need updating too. The step-order test in InjectIntoTree gains the "제거한 타이틀" line. A new test should cover several cases: no title at all, which keeps the old message and shows "mc-clip 자식"; a user logo on the multicam clip, which gives the not-found message, gets removed, and is named with an escaped bidi control; and subtitles across every clip kind. A tool-level test on a multicam fixture should check that the removed logo's span is given on the cut timeline. That test also expects the card-gone line to come after the mode's summary. The cut stage probably needs to collect that line for the end of the run instead of writing it immediately, and I still need to check where those closing lines get flushed.

The tests should pin down the exact text of the not-found message, the ordering of the removed-title lines, the joined host-kind text, and that the plain no-title message still appears when the document truly has no titles.